A page that downloads a streamed answer cannot learn why the download failed. When the producer fails a stream (for example "connection lost"), the reading GInputStream ends with an error, but nobody outside the stream is told the reason. The wanted outcome: whoever creates the input stream over a stream reader can be told the failure text, exactly once per failed stream and not at all when the stream ends cleanly. The page can then report why its download failed.

Today answer_input_stream takes only the stream's reader. A failed stream surfaces as a read error on the GInputStream, with count -1 and the failure text as the error, and then that text is lost to anyone who did not make the read. The page needs the reason afterwards, so I want answer_input_stream to take a callback as its second argument. The callback receives the failure text as a const std::string&. Passing the reason this way keeps the stream object opaque, and nobody has to poll the reader for its failure.

The callback must fire once per failed stream, and that is the edge case that matters. A reader may call read again after the error, so the telling has to be tied to the stream meeting its failure, not to each failing read. It must not fire when the stream reaches its end normally. The existing test already runs both cases, fails true and false. I extend it to collect what it is told into a vector. For a failure the vector should hold exactly "connection lost". For a clean end it should stay empty.

Separately, ByteStream::push no longer returns a bool. It returns a Push value: More, Wait or Gone. The dropped-stream test in this file therefore checks that a push after the stream is unreffed gives Gone, where it used to expect false. Other callers of answer_input_stream and of push will probably need the same updates, and I still need to check them.